This source file does not match the project's formatting style. One return statement in the temporary-name check runs past the column limit. The closing namespace comments have a single space before the `//` where two are expected. The file should pass the formatter cleanly so style checks stay quiet and later edits produce only meaningful changes.

The file is correct in behaviour. `is_temporary_name` ends with a single long return that checks `prefix.back() == '.'` and calls `has_random_part` with the name, prefix, digit count, digit predicate and suffix. That line is probably longer than the configured limit. The two namespace-closing comments, one for the anonymous namespace and one for `lapscope`, put one space before `//`. The project style evidently wants two. The fix is whitespace only. I break the return after the `&&` and align the continuation under `prefix`, and I widen the spacing before each closing namespace comment.

I am not rewriting the condition into an early return or a helper. That would change structure for no gain and make the change harder to review. Argument order and short-circuit behaviour stay exactly as they are. No test needs to change. A formatter check over this file, which should now report nothing, is the useful confirmation. Other files may still need the same treatment, and that needs a look.